The simulator's results page shows each screen at full size and gives no sign of what the add-on changes. A reader must compare each screen with its add-on-off twin by eye. Each screen should get a small scaled-down preview. The page should mark, in boxes, where a screen differs from its twin, whatever size the screen is shown at.

Today this header only offers compareShot, which checks one screen against a reference and writes a diff picture. There is no way to ask where two screens differ, and no way to make a smaller copy. I am adding a region struct and two function declarations. One returns regions as shares of width and height, so the page can place boxes at any display size. The other writes a smoothly scaled thumbnail. Raw per-pixel output would mark scattered specks, so I snap differences to a grid of cell pixels and join touching cells, with corners and a one-cell gap included, into one box. Then one changed picture becomes one box.

Some cases give nothing at all: unreadable files, mismatched sizes, an empty image, or a cell below 1. The PNG-writing lambda moves into a shared helper so thumbnails stay whole-or-nothing. The run pairs each "-off" shot with its twin and uses a cell of six points scaled to the profile. Tests should pin down merging across a one-cell gap, the empty result for different sizes, and coordinates in the 0 to 1 range.